When the tool writes its result record (TALVEK.txt), it puts the new content in a temporary file and renames it over the old record. That temporary file always gets 0666 less the umask, so a record whose permissions someone set on purpose, such as 0640, 0600 or 0664, comes back with different ones after every run, pass or failure. Writing the file in place would have kept them. An existing record should keep its permissions when it is replaced, and a new one should still get 0666 less the umask. A reader that still has the old record open must go on seeing it complete.

Right now WriteResultRecord creates the temporary file with mkstemp, which makes it 0600. It reads the umask by setting it to 0 and putting it back, then calls fchmod with 0666 & ~mask. After that it writes, fsyncs, closes and renames the file onto kRecordName. The rename gives the reader the whole-file replacement we want. The trouble is that the mode ignores the record being replaced. Anything a user or an installer set on the old record is lost, and fopen("w") on the existing file would have kept it.

I'll stat kRecordName first. If it exists and is a regular file, I take st_mode & 07777 from it; if not, I fall back to the umask computation. I check S_ISREG so that a directory or something odd at that path doesn't pass its mode on. I'm not going back to writing in place just to keep the mode, because that would let a reader see the record empty or half-written. Copying the mode onto the temporary file gives the same result without that window. I'm also making fchmod best effort, with its result ignored. Some file systems don't support modes, and they shouldn't turn a good write into a failure, which the current code does because it counts the fchmod result in failed. There is a small gap between the stat and the rename, but only the mode depends on it.

The test should go through the old and new cases. A pass over a 0640 record and failures over 0600 and 0664 records should each leave the record with its old mode. A pass with no record should give 0644, assuming the umask is 022. In every case the contents should be the expected pass or fail text and no temporary records should be left behind. When an old record existed, the test keeps a descriptor open on it. It then checks that the inode changed and that pread on the old descriptor still returns the old text in full.